When the scheduled task executor replicates a pharmacy, nothing stops another run of the same pharmacy elsewhere from working on it at the same time. It also opens the pharmacy database even when its folder is missing or not a full path, and then picks up whatever database lies in the working folder. The executor should refuse in both cases and log why. When it takes over a pharmacy, it should say so in the view.

DoReplicate sets up the central gateway and then hands FVirtualHost and FOrvx2DataBasePath straight to FOpener, which records the address and connects. Two safeguards are missing. First, DoReplicate never checks the database folder, so an empty or relative path opens whatever database it resolves to. Second, the run holds no claim on the pharmacy. The manual transfer engine and the data check now take a db::TPharmacyClaim, and the executor has to join that scheme or it will run alongside them. So, before the opener is called, I check the folder with TPharmacyDirectory::RequireUsableFolder and build a claim from FCentralSettings and FPharmID. If either throws, I record kTaskFailed with the exception text and release the gateways, the same way the earlier failure branch does. If the claim reports a takeover, I add that text as a log line.

The claim must outlive every page. I keep it in FClaim and pass it to TTransferEngine in ReplicateTable through SetClaim, so each page checks that the claim still holds before writing. ReleaseGateways resets FClaim after FPharmacy, which commits its transaction, and before FCentral, which the claim probably depends on. I check the folder here even though the scheduler checks it too, because the executor can be reached by other paths. Tests should pin three things: a relative or missing folder fails the task before the opener is called, a claim held elsewhere fails it with the claim's message, and the claim is released on every return path.